Rounding to the nearest integer with ties to even is done in several places by hand, each with its own guards. Some have none. In SampleSourcePixel a NaN or out-of-range coordinate or blended value goes straight into a float-to-int conversion, and that conversion is undefined. All rounding should behave the same: ties to even, NaN as 0, saturation at int's ends.

SampleSourcePixel rounds three times with a bare std::nearbyint followed by a cast. The nearest-neighbour path does it on x and y, and the bilinear path on the blended channel value. If x or y is NaN or far outside int's range, that cast is undefined behaviour. A shared RoundToInt already exists and gives 0 for NaN and saturates. But it takes a float, so passing a double would narrow it first. That would turn something like 2.5000000001 into an exact tie, and large values would lose precision. Another file also keeps its own double RoundEven with the same guards.

I will make RoundToInt a single inline function that takes a double, in the header, and use it everywhere, including both spots here. A float still rounds exactly as before, because every float converts exactly to a double. Tests should cover 2.5000000001 → 3, -2.5 → -2, 2147483646.5 → 2147483646, ±1e300 and ±infinity saturating to INT_MAX or INT_MIN, and NaN → 0.